Several tests that run the decode tool each repeat the same steps: run it with a format, an input and an output picture, check it exited cleanly, then read back the written PPM. This copying clutters the BMP and RLE tests. I want one shared way to decode through the tool and get the picture back, so each test can state only what it checks.

Today the support file has `runTool`, which runs the tool binary with stderr folded into the output, and `expectToolRefusal` for the failure path. Success has no helper, so the BMP and RLE tests each build "decode <format> <in> out.ppm", assert status 0 with the output, declare a `PpmImage`, and assert `readPpm` on "out.ppm". I'll add a helper beside `runTool` that takes the format and input name, runs the decode into out.ppm, and returns the read image. The refusal check that sat in the BMP decode test moves into the RLE test that gathers all tool refusals.

Gtest's ASSERT macros can't be used inside a function that returns a value, so the helper uses EXPECT_EQ and EXPECT_TRUE. That means a failed run still returns an image, probably an empty one. Callers should therefore check the width and height, or the `rgb` size, with ASSERT before they index pixels, so a bad run fails cleanly and doesn't read out of bounds. Fixing the output name at out.ppm is fine because each test decodes only one picture through the helper.